A baseline snapshot misses real changes today. It records only the size and modification time of a launch item's program, so a binary rewritten to the same size with its time restored looks unchanged. It also does not notice a definition or program rewritten under the same label and path. Snapshots should hash programs up to a size limit and record that limit. Stamps should carry enough to catch in-place swaps, and definitions should be kept in parsed form so a diff can say what changed. Baselines people have already saved must still load.

Today a Snapshot is format 1. A fingerprint holds a sha256 of the definition or bundle Info.plist, plus a size/modified stamp. For a bundle it also holds an executable path with a size/modified stamp. Snapshot::take reads fingerprints itself through Fingerprint::of. So a program's contents are never hashed, and a stamp that only has size and mtime is easy to match by accident or on purpose. That is the gap. The fix is to fingerprint programs, not just bundles, and to widen stamps with inode and change time.

This changes what a document contains, so I bump kFormat to 2. I add kOldestFormat = 1 so the reader keeps accepting old baselines, which users already have on disk. programHashLimit becomes optional: format 1 fingerprinted no programs, so the field has to be absent there. A comparison should probably treat a missing programSha256 in an old baseline as unknown, not as a change. Stamps written with inode and changedNanoseconds must also parse when those keys are missing. I keep kMaxNesting at 32, but its comment must now account for a parsed definition nested inside a fingerprint, up to Fingerprint::kMaxDefinitionNesting. That constant still needs checking so the total stays under 32.

Hashing programs is costly, and re-parsing every definition on each take is wasteful. So Snapshot::take now takes a FingerprintReader, which carries the HostLayout and replaces Fingerprint::of. It also takes an optional reference snapshot, the one about to be compared against. A definition whose bytes match a parsed definition in the reference is reused instead of parsed again. I chose an explicit reader over a static entry point so callers like BaselineState can own one shared instance.

Other things have to follow. The JSON writer must emit the new stamp keys, programSha256 and definition, and the parser must validate digests. BaselineState needs a layout and should recompute on every itemsStored, not only allItemsChanged. Tests should check several things. A format-1 document must still load. Stamps must round-trip inode and change time. A FIFO given as the program must not block and must get no stamp or hash. A bundle's program must be hashed alongside its stamp.